Opening an archive is slower than it needs to be. For every volume, the code that locates the archive signature reads up to the full self-extractor scan window into a freshly zero-filled buffer, even though almost every volume starts with the signature at offset zero. With many volumes, or large files, this turns into a lot of wasted I/O and memory work. Volumes that start with the signature should be recognised cheaply. Self-extracting archives and the existing error handling must keep working exactly as before.

FindArchive sets nScan to the volume size, capped at kMaxSfxSize plus kSignature5Size. It allocates a std::vector of that length, which zero-initialises it, then reads that much from offset 0. After that it checks for the "RE~^" marker, scans byte by byte for the signature, and falls back to a short RAR4-only case. Plain archives, with the signature at offset 0, pay for the whole read and the zeroing, and both grow with kMaxSfxSize.

I want a fast path first. When nScan is at least kSignature5Size, I read just that many bytes into a stack array and return kReadError on a short read, as the full read already does. If the first six bytes match kSignature and byte 6 is 0, that is format 4. If byte 6 is 1 and byte 7 is 0, that is format 5. Either way nPos becomes 0. This should agree with what the scan accepts at i == 0, but I still need to look at the part of the loop that sets f to be sure. The scan also passes over a stub that merely holds the signature's bytes, and I should check that an offset-0 match never falls into that case. A volume shorter than kSignature5Size skips the fast path and still reaches the short RAR4 check at the end. Anything else, including "RE~^" files, falls through to the full scan.

For the slow path I allocate with make_unique_for_overwrite, so nothing is zeroed, because every byte is overwritten by ReadAt or the call fails. That needs the memory include. The RAR5 filter buffer elsewhere moves in the same direction. Tests should cover RAR4 and RAR5 at offset 0, an SFX stub with the signature behind it, a RAR4 file shorter than kSignature5Size, a truncated header giving kReadError, and "RE~^" still giving kUnsupportedMethod.